Objects whose definition says they are coloured by their owner, such as a player's flag, still show the default colour. This happens when they are created for a player, made a crew member or given a new owner by script. They should take their owning player's colour so ownership is visible at a glance.

Right now an object's Color is never tied to its Owner. Creation in Q7ObjectList::Create sets Owner and Controller, MakeCrewMember sets Owner, and the SetOwner script call sets Owner, but none of them looks at the definition's Core.ColorByOwner. So a flag with ColorByOwner=1 made for player 1 keeps colour 0. I will write one helper next to PlaceAt that does the job and call it from all three places, so the rule lives in one spot and is not copied inline three times. It returns early when there is no Def or ColorByOwner is off. It looks the owner up through round.Players.Get. If there is no player, as with NoOwner, the object keeps its current colour. Otherwise it clamps the player's Color into 0..PlayerColours-1 so a bad player colour cannot give an out-of-range index.

The helper needs player_list.h and a declaration in the shared header, because the script and player-list code call it too. The test should give the flag fixture ColorByOwner=1 and create three objects. An owned flag should match its player's colour, which is checked to be nonzero. An owned crate without the flag should stay 0, and an unowned flag should stay 0.